Picking an export folder in the file dialog does not export anything yet. The request is only noted for later and no file appears on disk. Choosing a folder should write the current screen's play data there as "LedRom", the same file a drive export produces, so users can copy it to a controller.

Today `openFileDialog`, for `KAVMediaImport::ExportFolder`, passes the first chosen path to `saveDataToFile`. In this file that function only appends a "saveDataToFile" entry to `m_handedOn`, so nothing is generated or written. The drive export work gives `saveDataToFile` a real job, probably in the send code: it takes an entry from the drivers list, either "name(root)" or a bare root, and writes "LedRom" at that volume's root. So the stub here has to go. I don't want to feed a plain folder path into that drive-entry parser, because a folder whose name contains parentheses would probably be misread. Instead the dialog path goes to a separate folder-export routine that can share the writing logic.

The existing guards stay: nothing happens when the selection is empty or its first path is empty. The dialog test needs updating. After choosing a folder, a non-empty "LedRom" should exist there. An empty answer should write nothing. `handedOn()` should stay empty throughout, including after the workbook selection.